The safe-copy helpers still expect a file-system object to be passed in, although the rest of the engine now works directly through directory handles. They also own the hidden temporary-name helpers, which the destination probe and the source walk need too, so those parts depend on the copy code just to make or recognise a temporary name. The copy and link helpers should work from the directory handles alone. Temporary naming should be shared from the platform layer. Copies must still never leave a partial file in place of an earlier one.

Today CopyEntrySafely and LinkEntrySafely take a platform::FileSystem& next to the source and target directories, but every operation they need now lives on platform::Directory itself. The neighbouring code already uses methods such as OpenSub, Stat, List, CreateFile and Remove, with results that are tested for success instead of compared with 0. OpenBelow has already lost its file-system parameter in the same way. So the fs argument here is dead weight, and I drop it from both declarations. The callers then pass only directories. The definitions have to move to the Directory methods as well.

The header also declares TemporaryCopyName and IsTemporaryCopyName. The destination probe in DestinationAbilities includes this header only for those, to build its "probe" name with a trailing dot or blank. The source run probably needs the recognition side to spot leftovers from a killed run. That naming belongs with the platform code that creates the temporary file, so I take both declarations out of here. Users switch to platform::TemporaryName and the header that declares it. DestinationAbilities can then drop its include of this header entirely. I update the comments to match. The data now goes to a platform::NewVersion of the target with ordinary durability and is then put in place, where the old text spoke of a hand-managed hidden file that gets renamed. kCopyChunk now only applies where the request supplies no chunk sizer, so its old reasoning about cancel latency no longer fits.

Tests should keep checking the guarantees the comments still promise. An earlier copy survives a cancel or a Changed source. Exactly info.Size bytes are copied. onChunk hears every chunk before the last, and a cancelled copy leaves no temporary behind. LinkEntrySafely must still report Failed on a file system without hard links. The leftover recognition must still accept names with a trailing dot or blank, since the probe creates such names.